With order 1051 on, the quarter's boundary should be a copy of the parcel's outline exactly as the save writes it, including the names the save gives its lines. Today the copy can differ, so saving a project again does not give the same file.

Right now `writeZoneAndQuarter` checks `flag1051` and, when it is set, first copies the parcel's `Externals` into `CadastralQuarterInfo` before `Parcels`, dropping any earlier copies. It then writes KOATUU, the zone and the quarter number. The catch is timing. The copy takes whatever the parcel's outline holds at that moment, and that is probably before the save rebuilds the parcel's boundary through `ReplaceBoundary`, which empties the block and writes its lines anew. So the quarter ends up carrying stale line names, and a second save produces a different file.

I'll split the copy out into its own `copyParcelOutlineToQuarter(doc, project)`, which checks `flag1051` itself. That lets the save call it once the parcel's boundary has been written. The alternative is to reorder work inside `writeZoneAndQuarter`, but that would tie text fields to the metric rebuild. The existing edge cases stay as they are: with no outline or no `Parcels` element, nothing happens, and earlier `Externals` in the quarter are removed. The save sequence still needs a look so the new call lands after the parcel's `ReplaceBoundary`. A test should save a 1051 project twice and get identical files, with the quarter's `Externals` matching the parcel's outline line for line.